The benchmark that times taking back and redoing a whole 60-move human game, without animation, does not reliably measure what it claims. It always plays one fixed rule set and stone count, choosing the first legal pit each turn, so the game may end before 60 moves and the timing then covers a shorter game. Its scratch folder also links only the game container, while a step also draws stones, pits and hands. I want the benchmark to time a game that really reaches 60 moves, with all painted containers in place, and to report which game it timed.

Today the program creates a temporary program folder and links only `game.gfx` from the build's program directory. It writes a settings file with animation off and plays one game: variant 6, 8 stones per pit, Anna against Bert. On each turn it takes the first legal pit of the player to move, until 60 moves are played or the game stops running. It then prints the move and record counts and times every take back and redo against `kStepLimitMs`, reporting the mean and the worst. Nothing checks that the game actually reached `kMoves`. If it ended early, the run still looks like success but measures fewer steps than its header promises.

The cause is the fixed setup. Whether a first-pit game lasts 60 moves depends on the rules and the number of stones. I do not want to hard-code another lucky combination that the next rule change could break. Instead I let `PlayGame` take the variant, the stone count and a flag that picks the last legal pit instead of the first. It returns whether the game is still running after 60 moves. A small search then walks variants 4, 5 and 6, stone counts from 8 down to 3, and both choices, and stops at the first game that still runs. Since `NewGame` starts afresh each time, reusing the same `TSpielfeld` across attempts should be fine.

If no combination lasts, I do not abort. I print that no game of `kMoves` moves was found and still time the last game played, because those timings are still informative. The summary line now names the variant and stone count from `History()`, next to the move and record counts, so a reader knows which game was measured. One edge case is the move picker. I collect a pit index, keeping the first or overwriting with later ones, and call `PlayPit` with it. If no pit were legal, the index would stay -1. I expect `Running()` to be false in that position, so the loop would not reach that call, but it needs a look to confirm.

On the containers: the redo path in `TSpielfeld` changes alongside this. With no animation, a redo now sets the record straight onto the board through `THistory::PlayRecord` rather than going through `ShowMove`, so not even the hands travel home. Redrawing after each step probably still needs the stone, pit and hand graphics. A folder with only `game.gfx` would make the timed steps unrepresentative or fail. So I link `game`, `steine`, `mulden` and `hands` in a loop, and report that the containers have not been painted in this build if any link fails. That failure keeps exit code 2. The file's header comment and that error message change to speak of containers in the plural.

I also considered finding a long game by trying random moves. But deterministic first-or-last choices keep the run reproducible, which a timing comparison across builds needs.

What the run should pin down: the summary reports 60 moves for some variant and stone count, so the "no game found" line does not appear. Every take-back and redo step stays under the 50 ms limit. The timings reflect non-animated redo, where the move is placed directly rather than shown.